Settings paths are built by gluing strings with "/" onto the Linux config and home folders. On Windows that is wrong. Settings should live in %APPDATA%\Vantrel\vantrel.ini. The default output folder should be C:\ZedovAvizevare. The fallback output folder should be ZedovAvizevare in the user's profile folder. Linux behaviour must stay as it is today.

Right now SettingsFilePath concatenates platform::ConfigDir() with "/vantrel/" and kFileName. DefaultOutPath and FallbackOutPath both return platform::HomeDir() plus "/ZedovAvizevare". The folder checks also call platform::DirName and platform::IsAbsolutePath, which probably only understand forward slashes. A Windows path like C:\ZedovAvizevare would then fail the absolute check and get a wrong parent. I could add #ifdef branches in each function here. Instead I'll move the per-OS decision into a places module: a settings folder, a default output folder and a fallback output folder. I'll also add a path module with Join, Parent and IsAbsolute that handle both separators and drive letters. This file then only composes those.

On Linux the results must stay exactly ~/.config/vantrel/vantrel.ini (or the $XDG_CONFIG_HOME equivalent) and ~/ZedovAvizevare for both output folders. The header comments need to describe the Windows locations. Tests should pin down several things:
- the path strings on each OS;
- IsAbsolute for "C:\x", "/x" and relative input;
- Parent of a Windows path;
- CanCreateFolder when the parent exists but the target does not.

Other callers of DirName and IsAbsolutePath still need a look.